Compacting a project database has rough edges. When the project cannot be reopened after compaction, the user gets only a generic failure, even if the file was in fact compacted, and is not told to open the project again. Failed or interrupted runs can leave stray rollback journals beside the scratch, staging or compacted files, and a stale journal could be replayed into a later copy. The step that raises the ID counters on the compacted copy also ignores the project's own inventory style. Compaction should honour that style, clean up fully, and report the real outcome.

Today `CompactDatabase` switches the project to a scratch database, calls `compactFile` to write a compacted copy, swaps it in with `replaceFile`, and reopens the project file. `compactFile` opens the source, calls `compactInto`, closes it, and then calls `raiseIdCounters` on the target. That helper opens its own `ProjectDatabase` and builds `ProjectTables` with `CStockSet::kFifo` hard-coded. It then appends the placeholder order, receivable and invoice records and removes them again inside one transaction, so that later IDs stay above every ID the tables have ever issued. The project's real inventory style never reaches it, even though `CompactDatabase` already has it in `style`.

I fix this by passing `style` into `compactFile` and dropping the separate helper. `compactFile` first writes the compacted copy in a scoped connection to the source, so that connection is closed before anything else happens. It then opens the compacted file and runs the placeholder pass there with `ProjectTables(compacted, inventoryStyle)`. The tables and transaction get their own scope, the file is closed explicitly, and only then do I call `syncFile`, so the sync sees a closed file. I could have kept `raiseIdCounters` and simply added a style parameter, but folding it in keeps the whole "build the replacement file" step in one place. The project's file is only read there, so a failed compaction leaves it exactly as it was. The old comment on `Placeholders` promised more than the code needs to guarantee, so I trim it to say what the records are for.

Cleanup is the second problem. Every failure path uses `QFile::remove`, which deletes the database file but not its `-journal`. Only `compactFile` removed the target's journal by hand. I will route all of these removals, for scratch, staging and compacted files alike, through `ProjectDatabase::removeFile`, which deletes both the file and its journal. That also covers `copyOpenDatabase`. The same helper is useful in `ProjectDatabase::create`, where the engine can make the file even when connecting fails, and in project creation, so those change too. Removing the scratch file no longer needs an `exists` check first, because removing a missing file is harmless.

The third problem is the reopen failure. When `project.OpenDatabase(databasePath, style)` fails after the swap, the code closes the project, removes the scratch file and returns `fail()`. By then the swap may already have happened, so the file on disk can be the compacted one. I will show a single exclamation message. It starts with `kCompacted` or `kCompactFailed`, depending on whether the swap happened, and then adds a new note asking the user to open the project again. The function returns `compacted` rather than always false. I do not call `fail()` there, so the user sees one accurate message instead of a generic one.

There are a few edge cases. `OpenAll` now runs after the transaction starts, and any failure there still leaves `ok` false, so the compacted file is discarded and the original stays in place. If the scratch database cannot be created or opened, the existing paths stay as they are, apart from removing the journal too.

Tests should cover these points. Compacting a project whose inventory style is not FIFO should succeed, and the next order, receivable and invoice IDs should be above the old maximum. A leftover compacted file and its journal from an interrupted run should not affect a fresh compaction. After a compaction that fails, no scratch, staging or compacted file and no journal should remain, and the project file should be byte-identical to before. When reopening fails after a successful swap, the user should get the compacted-plus-reopen message and the function should return true. When reopening fails after a failed swap, the message should be the failure-plus-reopen one and the function should return false.